Playback through the video surface sometimes dies at the start, or on a busy machine, with the player reporting "Internal data stream error". The surface converts and paints each frame inside the sink's delivery. The player's streaming thread waits on that delivery and gives up when it runs long, and the first conversion, which sets up graphics, can run long. Playback should keep running regardless of how slow showing a frame is, and dropping frames is acceptable when the surface falls behind.

Today FrameChanged does all the work inside the sink's callback. It returns early on an invalid frame, which marks the end of a stream and leaves the last picture in place. For a valid frame it calls toImage, stores the result in frame_, bumps frames_ and fires OnFrame. The streaming thread blocks for that whole time. Its patience is only a few hundred milliseconds, and the first toImage or a loaded system can exceed that. I don't want to move conversion to a worker thread, because frame_ is painted on the GUI thread and that would add locking. Instead the delivery should only keep the frame. FrameChanged will store it in a pending QVideoFrame member, which is why the header now needs the full QVideoFrame include instead of a forward declaration. If a show isn't already queued, it posts ShowPendingFrame through a queued invokeMethod.

A showQueued_ flag keeps it to one queued call at a time. Frames that arrive in the meantime overwrite pending_, so a slow display drops frames instead of backing up. ShowPendingFrame clears the flag and takes the frame with std::exchange, so the surface doesn't keep a reference to the buffer longer than needed. It then converts and shows the frame as before. FrameCount and LastFrame now mean frames shown, not frames received, and OnFrame runs from the event loop. I'll document both in the header. Invalid frames are still dropped before anything is queued. A test should deliver several frames without processing events and check that FrameCount rises by exactly one once events are processed, and that the surface keeps the newest frame.